A client call to a busy server is timed badly today. A caller still queued behind another caller should get "PIPE does not exist." once the instance wait runs out. A caller the server has taken should get the full call timeout for its answer, counted from that moment.

Today SendRecord calls PipeConnection::Connect with kWaitForInstance. It then reads the server's pid with ReadPeer and calls Receive with kCallTimeout. The connection side is moving to a Start that returns without waiting for the server, because the server may now send the ready record itself later. So the client has to do that waiting. I want two deadlines, not one. The ready record has until a deadline taken just before Start. Once ReadyTaken is true, the answer gets its own kCallTimeout from that point, so time spent in the queue does not cut into the answer.

I'll put this in a private helper beside BadNameText that returns the answer size, or 0 or less when none came. Its signature needs platform/PipeConnection.h in this header, and probably <chrono> too, which I still need to check.

Edge cases:
- A wake with nothing to take just loops again.
- No wake and not yet taken throws "PIPE does not exist."
- No wake once the answer deadline is running returns -1.

Tests should cover two cases. A server busy past kWaitForInstance must give that error. A caller taken late but answered within kCallTimeout must get its reply.